The keyboard drawing code keeps two nearly identical caches for key pictures: one for the black keys, with their side shadows, and one for the white keys. Each has its own struct and its own function that compares the requested size and device pixel ratio and redraws when they differ. The expression that reads the painter's pixel ratio is also written out twice. Any fix to the "redraw only when size or ratio changes" rule has to be made in both places. I want one shared way of keeping drawn key pictures, with exactly the same rendering and redraw behaviour as today.

Today there are two caches. PicturesFor holds a static BlackKeyPictures and, when the requested size or ratio differs from what it last stored, draws the raised and pressed black keys and both side shadows, with the shadow width taken as std::max(1, SideInset(w)). WhitePicturesFor holds a static WhiteKeyPictures with the same size and ratio check, but it draws only the raised and pressed white keys. PaintWhiteKeys and PaintBlackKeys each call their own function, and each works out the ratio inline from p.device(), falling back to 1.0 when there is no device.

The only real difference between the two caches is what gets drawn. The check itself, "if size or ratio changed, store the new ones and redraw", is the same in both. So I plan to use one struct, KeyPictures, holding size, ratio and the four pixmaps, and one function, Kept, that takes the cache, the width, height and ratio, and a plain function pointer that fills the pictures in. DrawBlackKeys and DrawWhiteKeys become those fillers, each holding only the drawing it does now. The white cache simply leaves the two shadow pixmaps empty. That costs two unused null QPixmaps, which is cheaper than keeping a second struct. RatioOf(const QPainter&) replaces the repeated device-ratio expression.

I could instead template the struct on which pictures it holds, or give KeyPictures a virtual draw method. Both add machinery for just two cases. A function pointer fits because the fillers are free functions that capture nothing. I could also keep the statics inside a wrapper per key kind. Instead, each static moves into the paint function that uses it, as a function-local static passed to Kept. There are still exactly two independent caches, one for white and one for black, so a white redraw never evicts the black pictures.

Edge cases stay as they are. Each KeyPictures starts with ratio 0 and an empty QSize, so the first call always draws. Comparing qreal values with != is exact, as before, so a ratio that changes slightly still forces a redraw. The callers' guards are unchanged: PaintWhiteKeys returns early when ww <= 0 or h <= RailHeight, and PaintBlackKeys returns early when the black width or height is not positive. So Kept is never asked for a zero-sized picture. The shadow width still uses std::max(1, …), even when SideInset comes out as zero for a narrow black key. The statics are touched only from painting, probably always on the GUI thread, as before, so sharing the helper changes nothing about threading.

Nothing outside this file should refer to BlackKeyPictures, WhiteKeyPictures, PicturesFor or WhitePicturesFor, since they look file-local. I still need to search the project to be sure before removing them. The keyboard test is getting a small unrelated cleanup in the same pass: it swaps the using-directive for a namespace alias, C, and qualifies each command in the loop over component commands.

A test should pin down that painting stays the same. Rendering the keyboard at a given size and ratio should give identical pixels before and after the change, for keys in both the raised and pressed states. Painting the same geometry twice should not redraw, and changing the width, height or device pixel ratio should. White and black keys at different sizes should stay independent, with neither overwriting the other's pictures. This is easiest to check by grabbing the widget into images at two ratios and comparing them.